Zipping a folder fails badly when the temporary file for the archive's central directory cannot be made. By then the response has already begun as a download, so the client gets a broken or empty archive. It should get a clear server error instead, before any bytes are sent.

Today ZipFolder builds the response headers and returns a Stream lambda. Only when that lambda runs is a TZipStream constructed with root and the sink. TZipStream::Write then calls std::tmpfile() for central_ and returns false if it fails. At that point the status and headers are probably already committed, so a tmpfile failure can only cut the download short. I want to find out earlier. The tmpfile moves into the constructor, and the sink moves to Write. ZipFolder can then make the stream up front, check Ready(), and return a 500 plain-text reply ("The archive cannot be made now") before it sets up the stream.

The lambda captures a shared_ptr to the zip, next to the shared handle, and passes the sink into Write. Since one object now lives across the call, Write must run once only. Guarding on offset_ > 0 rejects a second run. Write still refuses a null central_ or an empty folder. The tests that build TZipStream directly need the new two-step form. A test should pin down that a successful archive still unzips the same way, and that BytesWritten still matches the output.